zovctl has no way to install an update medium. The archive files of an update folder (ZOV/Schede, ZOV/Software, ZOV/Map) or of a ZOV.txt manifest have to be copied by hand. Only newer versions should replace installed ones, and the old copy should be removed only once its replacement is complete. We want `zovctl update FOLDER | --manifest ROOT` to do this, report each copied and removed file, refuse hostile manifests without touching anything, and appear in help.

The help table in CommandHelps lists the archive commands and then help itself, so an update command needs its own entry: the name, the synopsis "FOLDER | --manifest ROOT", a one-line summary, and a long text. The long text has to state the contract the tests pin down. That means the folder-to-directory mapping (Schede to Schede, Software to Vetture, Map to Map, sub-folders included) and the manifest form "name=destination" with the <VETTURE>, <SCHEDE> or <MAPPATURA> prefixes. It also means the version rule, where the three characters after the last "_" must be greater, by character codes, than every installed version. The output is COPIED and REMOVED lines relative to the runtime directory, and nothing at all with status 0 when nothing is newer. Status 4 covers a line that escapes ROOT or the archive folders (refused before any copy), a folder without ZOV, and a failed copy that keeps the old file. The dispatcher registers update as Needs::Nothing, so I add "Needs no ECU." like the other entries.

The tests should hold the help text to this. They expect `Punto_09F` to be skipped against `Punto_0A0`, and `0B0` to replace it. They expect a hostile line 2 to leave the snapshot unchanged, and the usage errors to exit with status 2. I keep the wording in the same wrapped style as the neighbouring entries.